When the sign-in screens fetch a list from the back office, such as branches or registers, the user sees nothing while it loads and gets no word if it fails. These screens should say that the list is loading. If the fetch fails, they should show a plain-words message and a "TRY AGAIN" button. Once the list arrives, the notice should disappear.

Today the shared sign-in helpers in this header offer a card and a label factory but no loading or failure notice, so each screen would have to build its own loading and failure notice. The staff selection screen is about to get a hand-made QLabel status that says "Loading staff…" or gives a failure sentence. It has no retry, and a second fetch happens only when the page is shown again. The branch and register screens probably need the same thing, plus a way to retry in place. I want one small widget in the shared parts instead of three copies. It takes each screen's own failure text and a retry callback. It has loading(), failed() and loaded() states and one shared kLoading string. It holds a CustomButton for the retry and exposes it through retryButton(), so I only need a forward declaration of CustomButton here.

message() gives tests something to check. It should return kLoading while loading, the failure text after a failure, and presumably an empty string once hidden. A test should pin down each of those states. It should also check that clicking the retry button calls the callback. Which screens adopt the widget, and whether staff selection moves over to it, still needs a look.